Printing a label while the output layout dialog is closed currently loads that dialog unseen just to read its titles. Labels should print the titles saved in the output settings file and leave the dialog unloaded. When the dialog is open, they should print its titles, including an unsaved edit. The dialog should be loaded only when that file cannot be read, so that it says once why the file is unreadable.

Today LayoutDialogTitles::titles always calls windows_.load<printer::Form3>() and reads Text1 and Text2 straight from the dialog's boxes. A closed dialog therefore gets loaded unseen just so a label can get two strings. The printer side already has shownTitles, which does the right lookup: the open dialog first, else the output settings file without loading anything. But it returns no titles when the file is unreadable, and the caller cannot tell that apart from the C5255 layout, which also gives none. So I am splitting out a currentTitles that returns false only when the dialog is closed and the file cannot be read. shownTitles becomes a thin wrapper over it. The label source then falls back to loading the dialog only in that false case, so the dialog's own load reports the unreadable file once, and a refusal still fails with LoadRefused.

Form3 will keep its titles as the boxes are edited (textChanged), so callers read titles() instead of its widgets. The label windows test's header comment, Form3's header comment and the comment on LayoutDialogTitles need rewording to match. Tests should check three things. First, with the dialog closed a label prints the saved titles, picks up a newly written title on the next print, never loads Form3 and shows no message. Second, with the output file removed, two labels print without titles, exactly one message is shown, and Form3 ends up loaded but hidden. Third, an edited title in the open dialog still prints.